The push client's connection tests only check that the push heap returns to its starting level after a connection is torn down. They never look at the push client's network pool, so blocks a failed or cancelled connection leaves there go unnoticed. Every connection test that ends early should confirm that both the heap and the network pool are back where they started. One of them, the missing-token case, checks neither today.

Today several connection tests compare vykOzmPushMemoryInUse() with heapBaseline_ after deleting the connection. That check covers the oversized-message receive, the wrong-name certificate, the refused, broken and oversized handshake replies, and TearDown. The no-token connect test checks nothing about memory at all. A lookup or connection can still leak in the network pool that the push client takes through GetNetMemId(), and the heap figure would not show it. So I want the fixture to record the pool's free bytes and live blocks in SetUp next to the heap baseline. SetUp should assert that the pool exists, because the helper reports {-1, -1} when it doesn't, and without that assert two missing pools would still compare equal.

I am putting both comparisons into one fixture helper, expectAtBaseline(). The other choice is to add a second EXPECT beside each existing heap check, and that would leave places where one check is done and the other forgotten. Each test in this file then calls the helper where it used to compare the heap. The no-token test calls it too, after delete conn, so that an early failure is also shown to leave both the heap and the pool clean. The helper compares the free bytes and block count as a pair. Its messages should say which resource drifted.